The control chart window still shows English no matter which interface language is chosen. The chart title, the footer under the batch axis, the strength axis title, the legend names of the series and the format names in the save-picture dialog all come straight from the core as fixed English text. The batch strength prompt it shows is also untranslated. In a Russian interface this leaves an English chart inside a translated window, and any picture saved from it carries the English captions. These texts should follow the interface language like the rest of the window, falling back to English where no translation exists.

Right now, buildChart turns the core's constants straight into QStrings. ctl::kChartTitle, kChartFooter and kAxisTitle go through QString::fromLatin1, and each series name from ctl::emptySeries goes through QString::fromStdString. nameFilters does the same with each filter caption before it trims off the " (" pattern part. FormActivate hands the core a lambda that turns whatever prompt text the core builds back into a QString and shows it in TfmPeriod_Control3. None of these paths reaches a translator, so the window can never be localised this way.

My fix is to route each of these strings through QCoreApplication::translate under the window's context, "TfmPeriod_Control2". The core keeps its English source texts and the Qt side looks them up. I'm not using tr() because the strings are runtime values from the core, not literals, so lupdate can't pick them up from these calls anyway. Calling translate with an explicit context lets the translation files carry entries keyed by the context these captions belong to. The disambiguation argument is the component the text sits on: "Chart1" for the title, "BottomAxis" and "LeftAxis" for the axis titles, the series' own object name for each legend entry, and "SavePictureDialog1" for the filter captions. With that, two identical English words on different components can still get different translations. I'm putting the chart calls behind a small chartText helper so the context string is written once. The saved picture is just a render of the chart as it stands on screen, so translating the on-screen captions covers the saved file too.

For the filters, I translate the full caption first and only then cut at " (". That means a translated caption must keep its " (" marker, or the whole name gets cut. If the marker is missing, indexOf returns -1 and truncate(-1) leaves the name empty, so the dialog would show only the patterns. Translators have to be warned about this. The patterns themselves are not translated.

The prompt is the harder case. The core builds "Strength in " n " party, MPa:" by concatenation, so the finished text can't be looked up as one key. I'll have the lambda ignore the core's text and use the batch number it passes instead. TfmPeriod_Control3::promptFor(batch) translates a "%1" pattern and fills in the number. If the translation has lost its "%1", promptFor falls back to orvan::control::batchPromptText(batch) rather than showing a prompt with no number. The dialog's own Label1 default uses the same function, so the first showing and later showings agree.

There is more to do alongside this. Messages need pattern-aware translation too, since core messages carry typed values and paths. The help pages need a per-language folder, and the window titles in the prompt and help dialogs move to explicit translate contexts. All of that belongs to the same language switch. The translation sources then need entries for these contexts and components.

Tests should check that an untranslated build shows exactly the old English captions, series names and filter names. With a test translator installed, the chart title, axis titles, legend names and filter names should come out translated under the expected context and disambiguation. The prompt should show the right batch number, both when translated and when a translation without "%1" triggers the fallback.